The in-memory WAV builder lives in a test-only header under a `wavtest` namespace, yet the benchmark and plug-in tests now need it too. Several places still hand-roll WAV bytes. Make it a shared utility that every consumer, including this reader test file, can use.

This reader test file includes "wav_writer.h" and pulls Bytes, Chunk, Format, fmtBody, riff, samples and wavFile out of the `wavtest` namespace. The header is being moved and renamed to "wav_image.h" with the namespace `wavimage`. The reason is that it now also serves the file-taking plug-ins, the fuzz seed writer and the benchmark's dropped sample, and the benchmark currently writes its WAV header by hand. So this file has to follow. I only need to change the include and the seven using-declarations. The test bodies use the short names, so they stay as they are. I could keep a `wavtest` alias in the header, but that would leave two names for one thing, so a clean rename is better.

The fuzz seed writer and the granular sampler tests need the same edit. I should grep for any leftover `wavtest::` or "wav_writer.h" references, and check that the build's include paths reach the moved header. The existing tests passing unchanged is the check that matters here.